Tortuosity figures depend on hidden global state. The dimension table always measures with the program-wide tortuosity settings, so it cannot be given different ones. The image measurement row briefly switches the global log flag from the profile and then forces it off, which wipes out a log switch the program had turned on. It also means the flag only half-works for anyone else. I want each measurement to use the settings it is handed, leaving the program's settings as they were, so results and logging are predictable and the table can be tested on its own.

Right now `DimTable::refill` builds its cache key `Source` from `theTortuositySettings`, and `fillCells` calls `dim.Tortuosity(sx, sy, &bends)`, which probably also reads the global. In `imageMeasurementRow`, the "tortuosity" "log" profile key is written into `theTortuositySettings.log` right before `list.SumTortuosity`, and afterwards the flag is set back to `false`. So if the program had the log switch on, one measurement row turns it off. Nothing can compute tortuosity under settings other than the global ones without changing that shared state and restoring it afterwards.

My fix is to make the settings an explicit argument all the way down. `DimTable::Update`, `refill`, `AddRow` and `fillCells` take a `const TortuositySettings&`. `CDim::Tortuosity` and `CDimList::SumTortuosity` take the settings first. `imageMeasurementRow` receives them from its caller. That caller can probably take a copy of the program settings, set `log` from the profile on the copy, and pass it in, so the global is never touched. I prefer this to saving and restoring the global around the call, which is fragile and is what caused the bug. The document keeps passing `theTortuositySettings` to its views' tables, so what users see does not change.

The cache key still includes the settings, now the ones passed in, so a table refilled under different settings rebuilds its rows instead of returning stale ones. A `nullptr` list still just deletes rows, whatever settings are given. Every call site must change: the table tests, the Qt view test that clears its rows, and the `DimList` tests that call `SumTortuosity`. `ProfileIni.h` no longer needs to be included in the results code. I still need to check any other callers of `Update` or `SumTortuosity` in the project.

The tests should pin down a few things. A table of its own built with `mincurvelength = 100` shows 0 bends and tortuosity 0.0000 for the bent line whose arcs are 84.85 and 42.43. The fresh-rows helper uses the same settings the document passes, so the rule about skipping a rebuild still holds. For the measurement row: with no profile key nothing is logged; with the key set the first step is logged, and afterwards the global equals exactly what the program set (for example `minangle = 7.0`, log off). If the program's own log switch is on, it stays on after the row, and the bend count is still 2.